Dereferencing the pointer that a user Function returns, as in `x = !Where(3)` where `Where` returns `@v(i)`, has no test, so it could break unnoticed. I want that case covered and to read the element it points at. The compiler also lists the six plain variable tokens twice, once in the array-index handling of variable compilation and once in the pointer code. If the copies drift apart, the two parts treat the same token differently. There should be a single definition.

In `CompileVariable`, the array-form index path decides whether an index "starts with a variable" by spelling out the float, text, long, boolean, double and byte variable tokens, plus `kTokQualifiedName` and `kTokInvalid`. If it does not start with a variable, it clears `gExprConstFlags` so that a constant index folds. The pointer section further down already has `IsVariableToken` with exactly those six tokens. It sits below `CompileVariable`, so it cannot be called there without a forward declaration. I will move the helper up beside the other small helpers near `NoteMultiElementCount` rather than add a forward declaration. Then `variableFirst` becomes the helper plus the two extra tokens. The set stays the same, so the constant-folding decision does not change.

I keep `kTokQualifiedName` and `kTokInvalid` out of the helper itself. The pointer code probably relies on the narrower set of real variable tokens, though its callers such as `AccessIndexCount` still need a look before I widen anything. The test adds `Function Where(i As Long) As Long` returning `@v(i)` to the declarations and compiles `x = !Where(3)`. After `v` is set to 1.5, 2.5 and 3.25, `x` should read 3.25. That pins down that a pointer returned by a Function indexes the right element and can be read through `!`. The existing function-pointer checks in the same test must still pass.